The heroine's sprites need a polish pass. Her prayer book reads as a small smudge at sprite size, and its glow and weapon tip need to stay lined up with it once it grows. The brass knuckles are barely visible. At the larger render scale her boots and sleeves look plain next to the rest of the outfit. Punches and kicks also land with no visible impact. The goal is a bigger, clearer book with a gilt edge, chunkier knuckles, and extra boot and sleeve detail that appears only at large scale, so 1x sprites stay crisp. There should also be a small star of rays that gameplay can draw where a blow lands.

Today drawBook centres the cover 6.5·s along the grip direction. The cover's half-extents are 7.6 by 5.6, and a single gold dot marks the bottom edge. solve puts the book's weaponTip 10·s from the near hand. drawSide places the glow at the same 6.5·s offset. These three numbers only work because they agree, so I can't grow the book without moving all of them together. I'm moving the centre to 7.0·s in both drawBook and drawSide and the tip to 12·s. That keeps the glow centred on the pages and lets the tip reach into the far half of the larger cover.

For the book itself I'm enlarging the cover to 9.2 by 6.6, with the pages, gutter line and text strokes scaled to match. The lone gold dot becomes a gold line across the bottom edge of the cover, which reads as a gilded edge instead of a stray pixel. The text lines get longer and spread out a little so they don't bunch in the middle of the bigger pages. A cover this large would crowd the hand, so the page polygon keeps the same pinched-spine shape and is just scaled.

The knuckles problem is purely size. The leather fist is a 3.6 radius circle and the steel bar spans ±2.2 across with radius 1.5. At 1x that collapses into a couple of pixels. I'm pushing the fist to 4.1 by 4.0, centred slightly further out, and the bar to ±2.6 with radius 1.7, with the centre gold dot following it out. This is probably the minimum that makes the steel read as a separate band at 1x.

The boot and sleeve additions go behind the same s > 1.5 gate the knuckles already use for their extra studs. This is deliberate: at sprite size a strap, buckle or crease would just be noise fighting the hand-placed pixels. On the boot I'm adding a leather strap capsule across the instep plus a gold buckle ellipse. Both are placed along the foot direction derived from toe, the same way the boot polygon above it works, and they share one beginPart so they shade together. On the habit sleeve I'm adding two crease lines near the elbow in the habit material and a thin gold band at the inner edge of the white cuff. The mace arm already has a gold band of its own, so this only touches the else branch.

For impacts I want a function next to drawTrail that takes a point, a direction and a size and draws five rays fanned 32 degrees apart. The centre ray is the longest, the outer two are the shortest, each ray starts a third of the way out so the hit point itself stays clear, and each has a thinner companion line. It reuses the trail material, which already means "motion effect" to the renderer. It relies on normalised and rotate; I still need to check that both exist with degree semantics. I also need to check what normalised does with a zero vector, since a caller passing dir of zero would break it. The header gets a declaration so the attack code can call it.

A test should pin the book geometry: for kBook, weaponTip sits 12·s along the weapon angle, and the glow centre matches drawBook's centre. It should also render a pose at s = 1 and at a large scale and check that gold from the buckle and cuff appears only at the large scale. For the burst, a render should show trail pixels stretching farther along dir than across it.